Left-padding a field, for example with leading zeros, always returns a fresh string. Code that assembles a record piece by piece into one output buffer has to build a temporary for each padded field and then copy it in. I want padding that writes straight into an existing buffer, to avoid that allocation and copy on hot paths.

Right now PadLeft works out the character count with encoding.charCount. It builds a local string holding the fill, repeated until the width is reached (one append of the single byte when fill has size 1, otherwise fill appended once per missing character), then appends the text and returns the string. AddLeadingZeros goes through PadLeft with '0'. Code that writes a record into a shared out buffer therefore pays for a temporary per field. The clean fix is to move the body into a variant that takes the destination by reference and appends to it, and to turn PadLeft into a thin wrapper over it. That way both paths share one implementation instead of a copied loop.

The appending form must leave existing content in out alone. It must never truncate. When count is at least width, or fill is empty, it appends only the text. I also want a matching leading-zeros appender and declarations in both headers. Tests should check that appending after existing bytes gives the same result as prefix plus PadLeft. They should also cover multi-byte fill and an input already at full width.